The ship cannot catch a ball in play: the check for it always answers no, so the catch power-up has nothing to hook into. A held ball also sits a fixed height above the ship's position rather than relative to the shield, and it does not ride along at the point where it was caught. The ship also has no shield size. What is wanted is a working catch. It should apply only when the catch ability is enabled, nothing is already held, and the ball has bounced and is not loose. The served ball should sit at a fixed offset from the shield and move with the ship. The shield should have five sizes that reset each round. Tests should cover both the catch and the shield sizes.

Today CShipAI::TryCatchBall ignores its arguments and returns false. CatchBall always parks the ball kServeHeight above the ship's position, and Update calls CatchBall every tick to keep a held ball in place. That means a ball caught mid-play would snap to the serve spot, and nothing anchors it to the shield slot. Meanwhile CBallAI works out the ship's centre with its own private helper that reads slot 1's offset. I want one shared answer for "where the shield is", so I'll make it a static GetShieldX on CShipAI and have the ball code call it.

The structure I'm going for is to separate taking hold from placing. CatchBall records m_heldOffset relative to the shield. When serving (the default, so existing callers keep serving) that offset is the fixed (20, -23). Otherwise it is wherever the ball was. After that, the ball is pushed up a pixel at a time while it still collides with the ship, with the climb capped so a ball that overlaps everything cannot spin forever. PlaceHeldBall then just applies ship position, shield offset and held offset, and Update calls it instead of CatchBall. That way the roll reset and the velocity zeroing happen once rather than every frame. TryCatchBall gates on m_canCatch, nothing already held, fire not pressed this tick or the previous one, the ball having bounced, and the ball not being loose. ResetForRound clears m_canCatch and sets the shield back to its normal size. The shield is a count from 0 to 4 with 2 as normal, and GrowShield and ShrinkShield clamp at the ends.

For edge cases: the ship may not be a CAnimatedSprite, or may lack slot 1, so the offset falls back to zero. The fire check must cope with there being no controls. Tests build a CShipAI with nullptr controls, so that path has to count as "not fired". The header needs objects/Point.h for the stored offset, and the implementation needs AnimatedSprite and AnimationSlot, the latter of which the ball code no longer needs.

The test needs to cover four catch cases in a table: a catcher, no catcher, a ball that hasn't bounced, and a loose ball. For each it checks both the return value and HoldsBall. On a successful catch the ball is stopped and stays at (300, 430), which has no shield slot in play, and a second bounced ball is then refused. Serving a ball onto a ship at (320, 440) puts it at (340, 417). Moving the ship to x 100 and stepping carries it to (120, 417). A separate test checks that the shield starts at 2, caps at 4, floors at 0, and returns to 2 on ResetForRound.